The suite that checks the screen saver against Cairo and checks the trace reader also holds a scalar-versus-SSE2 consistency test for `RasterCanvas`. That test does not belong in this suite. It records ten seconds of a 1920×1080 run, replays the whole trace at least twice, and, if the two paths differ, replays again many more times to bisect to the first differing call. On builds without SSE2 it only skips. The file should keep just the Cairo tolerance test and the trace reader tests. Their behaviour and coverage must stay exactly as they are now.

Right now the anonymous namespace has `traceText` and two more helpers. `traceOfRun` builds an `OffscreenHost` with a seeded random source and writes a trace for a given number of frames. `sameImages` compares two canvases pixel by pixel. The test `ScalarAndSse2PathsGiveTheSameBytesOverAWholeRun` uses both. It first probes whether `useSimd(true)` takes effect. It then parses a full-HD trace and checks that it has `framesOfTenSeconds` frames. Next it replays every call once with SIMD off and once with it on. If the images differ, it bisects over the call count and reports the trace line, the frame and the stroke or colour values where the two paths first split.

I am taking the test out of this file entirely rather than shrinking it, for example with a smaller canvas or fewer frames. This suite is about agreement with Cairo and about reading traces. A cheaper version of the test would still be in the wrong place. Whether the scalar-versus-SSE2 check still needs to exist somewhere else depends on what happens to the SIMD path in the rest of the project. That needs a separate look, and I don't want to decide it inside this test file.

Once the test is gone, `traceOfRun` and `sameImages` have no callers here, so they go too. Otherwise they would be unused functions in an anonymous namespace, and the compiler would probably warn about them. Before deleting them I need to confirm nothing else in the file calls them. `traceText` stays because the Cairo and trace reader tests probably still use it. `framesOfTenSeconds` is probably still used by the Cairo test, but I should check. Some includes may now be unused, such as the one for `std::snprintf` and perhaps `<memory>` for `make_unique`. I should check each against the remaining code before dropping it, not assume.

Nothing new needs testing. What matters is that `TenSecondsOfTheScreenSaverStayWithinTheStatedTolerance` keeps its thresholds unchanged, including the `overFour / pixels` bound of 0.0005 and `shareOverOne`. The `TraceReader` tests must also be left intact. The build should compile without unused-function warnings, and the remaining tests should pass as they did before.